Saving key/joystick mappings to a new file from the setup dialog always writes UTF-8. The names may come from a CP932 settings file or mapping file of the Windows program. Written as UTF-8, they can overrun their byte limits. A new mapping file should be written in the encoding its names came in.

Today CKeyJoySetup::OnSave calls SaveMappingFile with just the path and rows. An existing file keeps its own encoding. A new file is always UTF-8. The row names, though, come from the model (the settings file) or from the last mapping file that OnLoad read, and either one may be CP932. Those names were cut to fit byte limits in CP932. Japanese text takes more bytes in UTF-8, so a name that fitted in CP932 may no longer fit in the UTF-8 file. I could guess the encoding from the names' bytes, but they are already UTF-8 in memory, so that tells me nothing.

My plan is to give the dialog a namesEncoding_ member, defaulting to kUtf8. CPadoraDlg sets it from model().textEncoding. LoadMappingFile gets an out-parameter that reports the file's encoding, and OnLoad uses it to update the member. SaveMappingFile takes a new-file encoding, which IniFile applies only when the document is empty, so existing files keep theirs.

There is an edge case in detection. Bytes that are neither valid UTF-8 nor valid CP932 should be kept as UTF-8 rather than taken for CP932. A test should check three things: a new file saved after loading a CP932 file reloads with the same rows, an existing file keeps its encoding, and non-text input does not break the round trip.